Two round-trip problems in encoding. A boolean carrying a payload other than 0 or 1 comes back as plain true, so a table keyed by it and by true loses a key. Empty tables decoded after the spare-slot budget runs out become error reports. Both should decode faithfully.

The encoder writes any boolean as the short KIV_TAG_TRUE or KIV_TAG_FALSE tag based on the truth of asInt(). The decoder already accepts the long form, KIV_BOOLEAN_TYPE followed by a 4-byte payload, and keeps values such as 7. So payloads other than 0 and 1 are lost on write, and two distinct table keys merge into one. I will keep the short tags for exactly 0 and 1 and write the long form, with int32 of the payload, for everything else, negatives included. That keeps output for ordinary booleans unchanged. A test should put the boolean 7 and true into one table, round-trip it, and check for two entries, with the 7 key still mapping to 1.

In the decoder, when capacity exceeds 4*count, the excess is taken from spareTableSlots_. Once that budget is used up, an empty table gets 4*0+0 = 0, and makeTable reports a capacity of 0 as an error. My fix sets a floor of min(capacity, 4), so the table still gets at least one slot, and at most four, without drawing on the exhausted budget. A test should decode a list of three empty tables, each declaring a huge capacity, and expect three tables with count 0 and no errors.